Several test files each define file-local helpers under the same short names. The image-draw tests and the compositor tests both have a `kBackground` constant and an `rgbAt` function, and the two constants hold different colours. When these sources are compiled together in one translation unit, as in a combined or unity-style test build, the definitions clash and the tests don't build. Each file's helpers should have names specific to that file so all the test sources can be compiled together. Every test should keep checking exactly what it checks today.

In this image-draw test file, the anonymous namespace defines `kBackground` as 0xFF102030, `texelColor` to produce a per-texel colour from x and y, `makeRgb` to fill a source image with those colours, and `rgbAt` to read a pixel back as a 24-bit RGB value. The compositor tests define their own `kBackground` as 0xFF808080, their own `rgbAt` built on `argbAt`, and an `affine` matrix builder. Other test files use equally generic names such as `pixel`, `picture` and `solid`. Separate compilation is fine with this because anonymous namespaces keep each copy private to its own file.

The trouble comes when several test sources are merged into a single translation unit, which is probably how the combined test build works. Then everything shares one anonymous namespace. A second `kBackground` or a second `rgbAt` with the same signature is a redefinition and breaks the build. The two `kBackground` values also differ, so even if one name were dropped, one suite would silently get the other suite's background colour.

I could wrap each file's helpers in its own named namespace, or move the shared-looking helpers into a common test header. A common header doesn't fit. The two backgrounds are different colours. The two `rgbAt` functions also differ: the compositor one masks the result of `argbAt`, while this one assembles the value from the channels of `test::readPixel`. Per-file namespaces would work but add nesting and qualification for little gain. The simplest readable option is a file-specific prefix on each colliding helper. In this file that means `kDrawBackground`, `drawTexelColor` and `drawRgbAt`. The compositor file gets `kCompositorBackground`, `compositorRgbAt` and `compositorAffine`, the shape tests get `shapePixel` and `shapePicture`, and the text-area tests get `areaSolid`.

Every use has to move with its definition, or the file won't compile. In this file that covers `makeRgb`, which calls the texel colour function, and the identity-placement test, which compares each target pixel against either the texel colour or the background, masked to 0xFFFFFF. It also covers the rotated and projected test, which fills the target with the background and passes it to `test::compareWithReference` as the expected colour outside the drawn area. The depth-test case reads back two pixels as well. `makeRgb` itself I leave alone for now. Whether it collides with a helper elsewhere still needs a check across the other test sources.

The values must stay the same: 0xFF102030 for this file's background, 0xFF808080 for the compositor's, and the same texel formula. That way the renaming changes no expectations. The masking with 0xFFFFFF in the comparisons stays as it is, because the read-back helper returns only the RGB channels.

There is no new behaviour to pin down. The existing tests are the check. They should build when compiled individually and when combined, and each should pass with the same assertions as before. After the renaming I would also scan the remaining test files in the anonymous namespaces for other generic names that two sources share.